The ROM package logic in the settings shell works directly on the XML document. Saving and deleting packages reach into pugi nodes, and listing them keeps child indexes, while the rest of the machine settings already go through a typed read/write model. Because of that, package edits cannot be made on an in-memory settings value and written back together with everything else. They also duplicate XML plumbing. Package saving, deletion and lookup should work on the typed machine settings. Non-package children of the packages section must survive a write, and case-only name clashes must keep their current meaning.

Right now SavePackage takes the RomPackages node, builds a PackageList of names and child indexes, and then either appends a new RomPackage element or clears the children of the matched one before appending RomFile texts. DeletePackage takes the document root. It reads MachineSettings to check whether a model's romModuleName uses the package, then removes the XML child through PackageAt, and writes the settings back only when the RAOM name has to be cleared. The planning code in the folder scanner walks ModelElement and PackageFiles by hand as well. So half the package logic is typed and half of it is raw XML, and the result is two sources of truth.

I want SavePackage to take a RomPackagesSettings by reference and DeletePackage to take a MachineSettings by reference. Both mutate only the value and leave the writing to the caller through WriteMachineSettings. FindPackage stays as it is and works on a vector of names built from the packages. That keeps the "last match wins" rule, because FindPackage already returns the last case-insensitive match. I could instead keep the XML functions and add typed wrappers, but then the writer and these helpers would both touch RomPackages and could disagree. One path through the typed model is cleaner. It also lets the caller batch a save and a delete into one write.

This moves a burden onto the writer, and I still need to check it there. When a package list shrinks or a name changes, WriteMachineSettings has to rewrite the RomPackage children in order. It must also leave other elements inside RomPackages alone, such as the "Other" child in the fixture. If the document lacks a RomPackages section, the writer has to create one, which is why the Nodes construction learns to make missing elements on write. Blank names still return empty or Blank. A save to an existing name returns the stored spelling, not the typed one. Deleting the package that RAOM points at clears raom.name in the value, so the clearing now reaches the document only through the caller's write.

For the tests, the ROM list builder should wrap its XML in an Orvik/RomPackages root. Then it can read the files back through ReadMachineSettings and check that they equal RomFileListOf of the paths. That pins down that the typed reader yields the same list the old BuildRomFileList did. ListAndFind should check the names, FindPackage giving 2 for "GAMES" and -1 for "none", the second package's first file "g.rmm", and that the fourth package is empty. These replace the childIndex and PackageAt checks, which no longer mean anything.

SaveTrimsAndAppendsOrRefills should save, write, and then inspect the XML. A new trimmed name lands last with its files in order. A differently cased save refills "Basic G" in place. The sibling after it is still "Other". There are five names, and after a blank save, a fresh read equals the in-memory value. That last check ties the reader and writer together.

Delete should keep the Blank, InUse, NotFound and Deleted cases and the cleared RaomModule name. It should also add a case I never pinned before. Deleting "GAMES" removes the later "games" and keeps "Games", and the Other element is still there afterwards. That proves the writer removes the right entry and does not drop foreign children.